The test hooks that temporarily override what the platform layer reports (the Windows version, the Windows directory and the screen size) each repeat the same steps by hand. Each one reads the inherited value, takes the current desktop's own copy of the settings, writes the override and puts the old value back on destruction. The copies already differ slightly in how they lock and what they save, and every new hook would add another copy. I want these guards to share one save-override-restore behaviour, with no change to what GetVersionExA, GetWindowsDirectoryA or the screen metrics report.

Today ScopedWindowsVersion reads major, minor and platformId from State() under the settings mutex and keeps them in three members. It then takes Desktop::Current().Own<HostSettings>(), stores that pointer in place_, and writes the new values under the lock. Its destructor writes the saved values back through place_. ScopedWindowsDirectory does the same with the optional directory. ScopedScreenSize does it with two atomics and no mutex. The three bodies differ only in which fields they touch and how those fields are read and written safely.

The order is the subtle part, and it is easy to get wrong in one copy. The previous value has to come from State(). Because HostSettings is kInherited, that can be the parent desktop's value. The override must go into the desktop's own copy, so that a guard on a test desktop never changes what its parent reports. The restore then writes into that owned copy, not into whatever State() returns later. I want one ScopedSetting<Settings, Value> to hold that order in a single place. It takes the value to set, a getter and a setter.

I pass getter and setter functions instead of a pointer to a member, because the fields do not line up one per value. The version is three fields under a mutex. The screen size is two atomics that have to move together. So I group major, minor and platformId into a WindowsVersion struct and keep that as the single field in HostSettings, initialised from kDefaultMajor, kDefaultMinor and VER_PLATFORM_WIN32_NT. The struct's own defaults matter less, since HostSettings sets all three. VersionOf, SetVersion, WindowsDirectoryOf and SetWindowsDirectory each take the lock themselves, so the guard does not need to know about the mutex. For SystemSettings the pair is ScreenSizeOf and SetScreenSize over a SIZE. Reading width and height as two separate loads is no worse than before.

With those helpers the readers get simpler too. GetVersionExA copies one WindowsVersion out under the lock and fills the struct from it. GetWindowsDirectoryA takes the optional and calls value_or on an empty string. That keeps the current behaviour: an unset directory and an empty string both fall back to ProgramFolder converted with Utf8ToSjis. Both guards keep their deleted copy operations. Their destructors become defaulted, because the member does the restoring.

Beyond this file, the header needs the WindowsVersion struct and the new include, and the private members of both guards become a single ScopedSetting each. The system-settings file and its header get the same treatment for ScopedScreenSize. The new header has to provide the template itself. It should probably be non-copyable, and it must do the read before it calls Own, as the hand-written versions do.

Tests should pin down three things. GetVersionExA reports the overridden major, minor and platform while a ScopedWindowsVersion lives, and the defaults come back afterwards. Nested guards unwind in order. A guard created on a child desktop leaves the parent desktop's version, directory and screen size untouched. For the directory, ending a guard when nothing was set before has to restore the empty optional, so GetWindowsDirectoryA falls back to the program folder again. For the screen size, width and height must both be restored.